Loading an image reads the whole file into memory before anything checks it. A file of up to about 2 GB is read in full even when its header would have it refused at once: the dimensions are too large, or the samples cannot be converted, such as float colour. Only the first part of a file should be read to decide whether it is worth decoding. The rest should be read only after that decision, and still only once, so that a file rewritten mid-load cannot change under the decoder. Running out of memory on a picture that passes the caps should make the load fail, not end the program.

Today `ofImage_::load` calls `ofReadRegularFile` with a fixed 0x7FFFFFFF byte ceiling. Only then does it hand the buffer to `ofDecodeImage`, which sniffs the format with FreeImage, falls back to the file name, reads the header with `ofReadImageHeader`, and checks `fitsLimits` and `requiredFileSize`. The ceiling exists only because FreeImage takes a 32-bit length from memory. So every refusal on dimensions comes after paying for the whole read. Nothing looks at how a pixel is stored until FreeImage has decoded it, and `toGreyOrTrueColour` then returns null for float colour.

I want the decoder to own the file. `ofDecodeImage` takes a path and opens it as an `ofRegularFile`. It reads a 64 KiB prefix and decides before reading the rest. The header reader works on `ofImageBytes`: the prefix in memory plus a callback that calls `readAt` for anything further on. That covers a JPEG after megabytes of metadata, a GIF after a long comment, or a TIFF whose directory sits after its pixels. Since `readAt` goes through `pread`, those fetches leave the file position just after the prefix. The remainder can then be appended with a plain `read` of `file.size() - bytes.size()` bytes, and the prefix is never read twice. I pull the sniffing into an `inspect` helper and the load-with-`BrokenDataWatch` into a `decode` helper, so the main function reads as a sequence of gates.

The gates need more than the dimensions. `ofImageIsDecodable` adds a check that `bytesPerPixel` times the pixel count stays within `ofMaxImageBytes`, written as a division so it cannot overflow. It also requires `convertible`. The division is sound only because `fitsLimits` comes first and guarantees a nonzero width and height. So `ofImageHeader` needs `bytesPerPixel` and `convertible` from the header parser, which still needs a look on that side. `ofMaxImageFileBytes` then bounds the file by what such a picture could plausibly take: twice the pixel bytes, with at least 4 bytes per pixel, plus 64 MiB for metadata, capped at the FreeImage limit. A file far larger than its own header justifies is refused before the big read.

For edge cases, an empty file still has to fail before FreeImage sees it, because FreeImage treats an empty memory stream as one opened for writing. A file shorter than the prefix is read whole in the first step. If the file shrinks between open and read, the append returns fewer bytes, and `requiredFileSize > bytes.size()` catches the truncation as before. Probably `appendRead` also returns false there if a read fails. Allocation failures inside `appendRead` already come back as false, but FreeImage's own allocations and the copies afterwards can still throw. So `load` wraps the decode and `loadData` in a catch for `std::bad_alloc` and treats that as a failed load. The old picture is still dropped first.

Callers change with this. `load` no longer reads the file or keeps its own `maxFileBytes`, and it no longer includes the regular-file header. Anything else that called `ofDecodeImage` with a byte buffer probably needs to move to the path form. The decoder's include switches from the header module to `ofRegularFile.h`, which presumably still brings in what the header reader needs through the decoder's own header.

Tests should pin down `bytesPerPixel` and `convertible` for each sample layout, with float RGB TIFF the one that is not convertible. They should also pin down reading a header from a 64 KiB prefix. Headers placed after megabytes of metadata or pixels must still be found, and the test should count the fetches and fetched bytes to show they stay few and bounded, rather than quietly reading the whole file.